The end-to-end program test starts the application on the shipped data but never checks whether the startup splash window actually comes up. If the splash's dialog template went missing or failed to load, the test would still pass because no message box appears and the main frame opens. I want the test that picks a part and opens the four standard graphs to also confirm that the real splash was created successfully during startup.

Today ProgramTest::Start hands CProgram a lambda that rewrites StartupParts. It makes sleep a no-op, advances tickCount by 6000 on each call, and records showBox texts into boxes. It leaves parts.makeSplash alone, so the real splash is built, but nothing records whether its Create succeeded. The assertions in PickingAPartOpensTheFourStandardGraphs only check that InitInstance succeeds, that boxes is empty, and the title, rows and frame. A failed splash would go unnoticed.

I don't want to swap the splash for a fake, because the point is to exercise the real one from its template. So I'll wrap it instead. I capture the existing parts.makeSplash factory by value inside the new factory and wrap what it returns in a small forwarding IStartupSplash. That wrapper stores the result of the real Create in a bool owned by the fixture and passes SetTopmost and Wait straight through. Capturing by value matters because the lambda reassigns parts.makeSplash, and the old factory has to survive that. The flag starts false. If startup never builds a splash, the flag stays false too, so that case is caught as well. The test then expects splashCreated to be true after InitInstance. If IStartupSplash gains more virtual methods later, the wrapper will need to forward them too.